The attachment drawing pass takes the whole editor state, yet it needs only the window's size and view origin. That couples rendering to editor internals and makes it awkward to draw attachments for a view that does not come from an editor. It should take just the view it draws through.

Right now drawAttachments, and the labelView helper behind it, take an EditorState. From it they read windowWidth, windowHeight and viewOrigin, and they pass it to viewReach. They use no other part of the editor. The render layer therefore depends on the whole editor model, and tests have to build an EditorState just to describe a window. I'll change the parameter to a const WindowView&, which the header picks up from render/window_view.h. labelView then reads view.width, view.height and view.origin, and viewReach receives the view directly. The result is the same; only where the values come from changes.

Other code has to move with it. viewReach needs an overload for WindowView, and so do drawScene, drawFrame and setFrameView. Callers, the tests included, convert through editorView(editor). I still need to check that editorView copies the size and origin exactly. The existing feedback and pixel tests should then pass, which pins down that markers and labels land in the same places.